Tests that drive an export run must hand-wire everything: the command channel, the failure display, the line length, the in-flight connection, the record check, the database and the query. That duplicates how the session is set up and can drift from what the real program does. Test runs should instead go through the session as the program does, while a test can still choose how many records are in flight.

Today TestExportRun::run takes a RecordCheck, UserMessages, a QSqlDatabase and a query string. It builds the ExportRun from those plus its own fields: execute, maxLineLength, a connection getter, recordsInFlight and recordFailed. Every caller copies lambdas around session.gateway for these, so the test path and the kwpctl export path describe the same wiring twice. Since ExportRun is now built from a Session, a view, an origin and a report, and its run takes only reccount, the test helper should take a Session and reduce to that.

The one knob tests still need is recordsInFlight, and the session carries it as a setting. Rather than add a parameter to ExportRun just for tests, I swap the test's value into session.server().settings().recordsInFlight with std::exchange and put the old value back once the run returns. The restore only happens on a normal return, so a throwing run would leave the setting changed. That seems acceptable here, though a scope guard would be sturdier. The helper's header needs the execute, connection, recordFailed and maxLineLength fields dropped, with a new comment on recordsInFlight. Callers in the flight tests switch to the new signature. The tests should still pin down 98 lines taken and stored when the program stops, and side-by-side runs on a shared logon.